Every GUI test class starts itself the same way: it loads the resources, deletes the timetable file, and in some cases records error boxes. Each class copies that setup, and the copies have already started to differ. The export test should get the same shared, consistent start as the others, and it should keep showing real error boxes.

Right now the export test's initTestCase calls initKvaltorResources, removes timetableFilePath() and then checks that budapest() is valid. It also includes Resources.h and ErrorBoxRecorder.h, although the class never declares an ErrorBoxRecorder member. The other test classes carry near-identical boilerplate. Some clean up in cleanupTestCase and some don't, which is where the drift comes from. I'm moving all of them onto a shared AppFixture member. Since members are constructed before any slot runs, resource loading and removing the file happen up front, without depending on each class remembering to do it. The export test never recorded boxes, so it asks for AppFixture::Boxes::Shown. That keeps the real error boxes, the same as the window-frame test.

After the move, initTestCase only has to assert that budapest() is valid. Resources.h and ErrorBoxRecorder.h are no longer needed. FilePaths.h might be droppable too, but I'll keep it until I've checked whether anything else in the file still uses timetableFilePath. For tests, the export cases should run exactly as they do today. The main thing to confirm is that the fixture really does start with no leftover timetable file, because that is the behavior initTestCase used to guarantee.